The help panel, its help window and the small tooltip look are available only inside the gain-pair plug-ins' UI code, so the Bivarro editor cannot offer the same help window and tooltips. Make them shared widgets that any editor can use, with the Undrel and Ovrel editors keeping exactly the behaviour they have today.

Today the Undrel editor header pulls HelpPanel, HelpWindow and SmallTooltipLAF from gainpair/ui and aliases them as gainpair::HelpPanel and friends. Bivarro wants the same three pieces, but it should not depend on the gain-pair UI folder. So I'm moving the three headers into widgets at global scope, as the other shared widgets already are. In this header the includes then point at widgets/ and the aliases become ::HelpPanel, ::HelpWindow and ::SmallTooltipLAF. I keep the aliases rather than deleting them so the .cpp code that uses the short names still compiles.

Once the pieces are shared, the gain-pair behaviour has to be stated explicitly. Bivarro's help window must never take the keyboard away from the host, so HelpWindow::toggle gets a Focus argument, and Undrel and Ovrel pass Focus::takes. SmallTooltipLAF::switchWindow gets a delay argument, and the gain editors pass GainEditorSetup::tooltipDelayMs. Ovrel gets the same header edit. A test should confirm that Undrel's help window still takes focus when the help button toggles it, and that its tooltips still appear after the gain-pair delay.